When a clip in the folder list plays to its real end, the list should move on to the next file by itself, exactly once. The finished row should show the played-to-end icon. Today the test has to step on by hand, so auto-advance goes unchecked.

After m.mov plays and its display size is checked, the test currently triggers toolbar button 15, probably the next-file step, to reach the media-player file. That hides whether the end of a clip advances the list at all, and whether it advances only once rather than skipping past n.avi. I am making the end of playback drive the step, so the test should stop pressing the button and wait for it.

The test should wait with a generous timeout (10000 ms) until the selected name becomes "n.avi", because the clip has to actually finish. It should then assert that m.mov's row icon key is "PLAY_END_KEY". The existing checks stay: play state 1, MediaPlayer1 visible and RealAudio1(0) hidden. Those prove the step landed on n.avi and started it in the media player. A double advance would probably leave a different row selected or break those visibility checks.